The link status line at the bottom of the panel shows the full message. An example is "Simulated: no instrument, after TCP/IP 127.0.0.1:50505 failed (Not connected)". When the window is too narrow for it, the text is cut off with no sign that more follows. It should be shortened after a whole word and end in "…". The full text should stay available as a tool tip and to screen readers.

Today the status line sets its text to the whole message, and the frame test checks that `text()` equals the simulated-fallback message. The accessible name already reads "Link: " plus the full message, and that has to stay true once the shown text gets shorter. So the full message needs to live somewhere other than `text()`. The tool tip is the obvious place, so the test should compare `toolTip()` against the full message. I want the cut to land on a word boundary rather than in the middle of a word like "127.0.0.1:505…". That rules out plain `QFontMetrics::elidedText`. Instead I'll write a pure helper in the link status line header, `ElideAtWord(text, width, measure)`. Taking the measuring function as a parameter lets the widget unit tests use character counts in place of pixels.

The edge cases are these. A text that fits comes back unchanged. Blanks before the cut are dropped. A first word too long for the width falls back to cutting by character. With no room at all the result is just "…". The widget should re-elide on resize. The frame test should pin down both widths. At twice the needed advance the text shows whole. At half of it the text ends in "…", is shorter than the full message, and the full message begins with the cut text minus the ellipsis followed by a space. Through all of this the tool tip and accessible name stay whole.